The render thread exposes its ready, quit and finished events as public members, so any code, including the dialog loop and tests, can set quit or finished directly. Only the window or an explicit quit request should end the program; others should only observe or wait.

Right now RenderThread has three public util::Event members: ready_event, quit_event and finished_event. Tests and the CPU benchmark reach into them directly, calling quit_event.is_set() or ready_event.wait_seconds(10). Nothing stops a caller from setting them, even though quit should come only from the window's close handling in _handle_events or from set_quit(), and finished should mark only the end of run(). I'll make the events private, with leading underscores, and add read-only accessors: wait_ready, ready, quit_requested and finished. The dialog loop must still be able to block on quit and be woken by it, so it gets a const reference through quit_signal() instead of a copied flag.

Inside the class, the destructor, join, run, startup and _handle_events switch to the private names. The close-table, accepted-close and close-refused-during-flash tests, plus the benchmark, move to the accessors. They should still show that a refused close leaves quit unrequested and an accepted close requests it. Other callers of the old members probably need the same update.